The speaker path does not cope well with ordinary network jitter. When voice packets arrive a few milliseconds early or late instead of on a strict grid, playback can underrun and drop to silence partway through, or the buffer can be trimmed, which the listener hears as clicks and gaps. Once playback has started, a steady stream with realistic jitter should play without further underruns. For 10 ms packets it should also play without any trimming. This should hold for 10 ms packets with about ±4 ms jitter and 20 ms packets with about ±5 ms jitter, and a test should guard it.

The speaker side of the voice object takes packets through tv_voice_write and hands 10 ms frames to the device through tv_voice_output. It keeps underruns and trimmed counters in tv_voice_get_stats. The existing unit tests drive it with clean, evenly spaced input. Nothing checks how the buffer behaves when arrivals wobble around their nominal times. The playout logic probably starts too shallow or reacts to short bursts by trimming, so jitter turns into audible gaps. The logic probably needs retuning elsewhere, and that part still needs a look. Here I want a regression test that models the real timing closely enough to catch this.

The test generates 1000 arrival times at k·P ms, each plus a uniform offset within ±J ms. A small fixed-seed linear congruential generator makes the offsets, so runs are reproducible without std::random. The arrivals are then sorted, because a real link delivers in order and large jitter would otherwise reorder packets. Sorting needs <algorithm>. Device ticks run every 10 ms from 2 µs, so they never line up exactly with the packet grid. Ticks stop at 990 packet periods, so the run ends before the source does and a final drain is not counted as an underrun. Underruns are measured from the first non-silent output onward, because the initial fill is allowed to be silent.

There are two cases: 10 ms packets with ±4 ms and 20 ms packets with ±5 ms. Both must show zero underruns after start. I require zero trims only for the 10 ms case. With 20 ms packets against 10 ms pulls, the buffer probably swings by a whole packet each cycle, so some trimming there may be legitimate and I would rather not pin it. Each underrun and trim failure message includes the packet size, so it is clear which case broke.